The editor-on-the-link test claims more than it checks. Its name and comment say the worker reads only published bindings, but that guarantee is only checked when the members are poisoned, and poisoning does something only in the AddressSanitizer build. In ordinary builds the test passes without testing it, and nothing in its name says so. Its failures are also hard to read: a bare "found" or a failed wait prints nothing about which expectation broke. The test should be named and described for what it verifies in every build, and each failure should say in words what went wrong.

Today the test `TheWorkersFramesFollowTheEditsAndItReadsOnlyPublishedBindings` types a register into the clock's or a grid's panel, or the clock's mask. It then sets `pendSendScore` and `pendStartup` and calls `ExpectFramesFollow`. That helper looks for a first frame of the right kind, waits until at least `more` further frames of that kind arrive, and checks that every later one matches. After it returns, the test waits for a register-image frame. Only the last per-frame check carries a message, the frame's hex. A missing first frame, too few later frames, or no image frame each fail with a bare boolean, and I would have to read the source to learn which step broke.

The larger problem is the name. The "reads only published bindings" part depends on `PoisonedBindings`, which stops a sender that reads a member directly only under AddressSanitizer and does nothing elsewhere. I could try to make that check real in every build, but that is a different piece of work. For now I want the name and comment to be honest. I will rename the test to `TheWorkersFramesFollowTheEditsTypedIntoThePanels`. The comment will say that the register image goes out meanwhile, that the poisoning only bites in the AddressSanitizer build, and that the next test guards the same property by what reaches the board. That next test is worth a quick look to confirm it does this.

For the messages, I will stream text onto each `EXPECT_TRUE`: "no frame of the kind that matches came", "fewer than N further frames of the kind came" (with `more` printed), a prefix on the per-frame mismatch before the hex, and "no register image was sent after the edit". The inline comment about the image then becomes redundant. The control flow stays as it is: the early return when nothing is found, and the `HasFailure()` return after each edit.